The variable-strategy editor mishandles two cases. If the strategy list could not be read when the window opened, Save and Cancel act on an empty list: Save has no selected strategy to write to, and Cancel has nothing to go back to. And if the strategy is deleted elsewhere while the "replace?" question is on screen, Save quietly writes nothing. Save and Cancel should read the list again first, and a strategy that has gone should get the same "doesn't exist" message wherever it is found missing.

Today cmdSave_Click takes refNo and selectedName from cboStartegy's current index, falling back to 0 and an empty name when nothing is selected. That fallback is what happens when the list came up empty because the file could not be read when the window opened. It then checks LoadVariableStrategy once, and later calls UpdateVariableStrategy and ignores the result. The window can lose the strategy between that check and the write, for instance while the replace confirmation is showing, and the user is then never told. cmdCancel_Click has the same empty-list gap: it calls cboStartegy_Click with nothing to select. I'll add ListStrategies, which does nothing while the combo has entries. Otherwise it refills the combo with FillVariableStrategyList, selects the entry matching ctx_.gs.VariableBetRefNo, and reports whether anything is listed. Save calls it only when txtStrategy is hidden, so a new-name save doesn't need the list.

On Cancel, if the list still cannot be read, I put edit mode back so the edits stay in force rather than dropping them. I'll move the "No Match" message and AskForNewName into ReportVanishedOnSave so the load check and a failed update share it. That needs UpdateVariableStrategy to return whether it changed a row, which I still need to check or change in the records code. Tests should cover these cases. A strategy that vanishes while the replace question is showing should end with the No Match message. An unlisted window should cancel back to Steady, or save a replacement. An unlisted window with the table dropped should cancel to the read error and keep the edits.